The main window's test suite covers only the everyday paths, and several odd cases are untested. Wanted: an empty file and a binary file open as text, and the binary one saves back byte for byte with its NUL bytes intact. Opening or dropping a folder explains itself or does nothing. Saving into a folder that has vanished, or choosing an existing folder as the target, loses nothing. Dropping several files opens only the first. The title names a maximized document and shows its unsaved mark. The tip box appears with its help topic.

The main window test fixture already has what I need for these cases. `start()` brings the window up, `file()` writes a fixture under `docsDir`, `settle()` lets queued events run, and `prompts` records messages and supplies save-dialog answers. I am adding four tests on top of that. Some of the behaviour they check is new in the window itself: the title that follows the active document, the tip box, and the drop handling that now sits behind a callable method. So I also need the new include for the tooltip form.

For odd files, the cases I want pinned are a 0-byte file, which must open with empty text, and a small ELF-like byte string with embedded NULs and high bytes. That one must keep its caption, save successfully, and read back through `TestEnv::readFile` exactly equal to the original bytes. The byte array must be built with an explicit length of 12, otherwise the literal stops at the first NUL. Opening `docsDir` itself should produce exactly one message. The test takes the document handed back and expects its `CurFilename()` to be empty, so it never points at the folder. I clear `prompts.messages` first so earlier prompts don't skew the count.

For saving, I open a file under `keep/`, edit it, and then remove the folder recursively. `Save()` must return false, the document must stay changed and keep its filename, and exactly one message must appear. Then I point `SaveAs()` at an existing directory through `prompts.saveAnswers`. It must fail the same way: the document stays changed, the filename is unchanged, and the directory is still a directory afterwards. I don't assert a message count there, because I'm not sure the save-as path reports the problem once rather than letting the dialog handle it.

Dropping is awkward to drive with a real `QDropEvent`, so `dropEvent` delegates to `frmMain::OpenDropped`, which takes the mime data and returns whether a file opened. The test gives it two local URLs and expects exactly one new document, captioned "d1.txt". A folder URL must return false. For the title, `RefreshTabs` sets "Scrivolant - [name]" only while the active subwindow is maximized, and plain "Scrivolant" otherwise. The test expects "Scrivolant - [Report.txt]" after opening, so it relies on new documents opening maximized. After `SetChanged(true)` it expects "Report.txt*" with no `settle()` in between. That means the changed flag must update the child's title and trigger a tab refresh straight away, and I still need to confirm that path. Because the title can now carry a document name, the startup test should check `startsWith("Scrivolant")` instead of exact equality.

The tip box is created lazily by `ShowTip` and exposed through `TipBox()`. The test checks that it exists, is visible, and reports help id 48. I leave its position alone, since that is computed on a single-shot timer from screen geometry and varies by machine. Finally, a `PrintTo` overload for `QString` in the test environment header makes failing title and caption comparisons readable.